When a request fails, the form becomes free again before the failed reply has actually finished, so a caller can start a new send from its error handling. If that happens, the end of the old reply is taken for the new request: the new request's files marked for removal are deleted while it is still uploading, the form stops reporting busy, and success or fail is reported from the old reply. A late send after an error must be treated as its own request, with its own files and its own result, untouched by the earlier one.

Today the form keeps the files of the running request in m_sentFiles, copied from m_files at send time so that clear() cannot lose them. onNetworkReplyFinished removes the marked files in that list, clears it, sets m_busy to false and only then checks whether the finishing reply is m_reply before clearing the pointer. The status evaluation and the success or fail signal that follow run whatever reply finished. The destructor aborts m_reply and removes m_sentFiles as well.

The trouble is the window between errorOccurred and finished. The error handler frees the form first, so a send can be accepted there. That send overwrites m_sentFiles with the new files and m_reply with the new reply. When the old reply then finishes, it removes the new request's files, marks the form idle while the second upload is in flight, and goes on to emit a signal for a request that is already over. onNetworkReplyReadyRead has the same blind spot: it reads from any sender, so late bytes from the old reply could land in the new request's response.

The files to remove really belong to a reply, not to the form, so I want the list to travel with the reply. I attach the marked paths to the reply as a dynamic property when it is created, and read them back from whichever reply finishes. A per-reply map as a member would also work, but it would need its own cleanup and lookup, while a property dies with the reply and needs nothing extra. To make that easy I split the old removeMarkedFiles into a static markedPaths, which picks the paths of files flagged removeAfterSend, and removeFiles, which deletes a list of paths and warns on failure. failBeforeSending uses both on m_files, and the destructor removes the paths stored on m_reply. With that, m_sentFiles goes away from the header. In onNetworkReplyFinished the old reply still removes its own files and is deleted later, but if it is not m_reply it returns right there, leaving m_busy, m_reply and the signals to the newer request. onNetworkReplyReadyRead ignores any reply other than m_reply.

Edge cases: a normal finish is unchanged apart from where the paths come from, and cancel still relies on the m_cancelled check after the reply is cleared. The error handler itself may also need a look, in case it writes error codes for a reply that is no longer current. The comment at the top of the file should say why the paths live on the reply.

A test should send to a server that answers 404 and, from a slot on the reply's errorOccurred that runs once the form is no longer busy, clear the form, add a second marked file and send again to a delayed endpoint. After the first reply is destroyed, there should be no success or fail yet, the form should still be busy, the first file gone and the second still present. Then exactly one success, no fail, kNoError, the second response text, the form idle, the second file removed, and two requests with the second body carrying the second file's content.